The command-line modes that check, normalise and print a puzzle still read it from the window state's old flat per-cell tables: raw file header lines, cell-type codes, cell numbers, and Windows-1252 clue text decoded by hand. The open puzzle is now held as a single structured model, so these modes should read everything from it. That way the text dump shows the same labels, clues, word lengths, author line and entered letters as the program, from one source. Opening must still report the same user-facing error messages.

Today `apri` makes a temporary working copy and calls `apriInLavoro`. When that succeeds it runs `rileggiCopiaLavoro` and then `disegnaGriglia` with a platform object. It wraps those two calls in a catch for `ProgrammaTerminato` and returns the last platform message as the error text. `mostra` then works straight off the old tables. It prints three raw `righeFile` lines. It decides a cell is black when `letteraSoluzione` is "*", and it takes numbers from `numeroCasella`. It reads the entered letter through `inserimento`, treating '.' or '\0' as blank. `elenco` scans every cell for the start codes in `tipoCasella` and gets each word length from `parolaSoluzione`.

Those tables are leaving `Stato`, which now holds a `Cruciverba`. That model gives `colonne()`, `righe()` and `cella(c, r)`. Each cell has `bianca()`, an `etichetta` and a `voce`, and the model keeps `elenchi` of `Definizione`s that carry `etichetta`, `testo` and `caselle`. The clue lists are built inside the model, and the printing code already reads them through `vociDefinizioni`. If this tool kept its own scan of start codes and its own decoding, it could drift from what the program shows and prints.

For `elenco` I read `x.elenchi[d - 1]` directly and print the label, the text and `caselle.size()` as the length. The column layout stays as it is. `vociDefinizioni` bounds-checks the direction, but this loop does not. It is only ever called with `orizzontale` and `verticale`, so I still need to check that every model this tool can open really has two lists.

For the header, `mostra` prints one author line through `rigaAutore`, the same line the printed sheet uses. The grid uses `bianca()` for black cells, `etichetta` for the number and `voce` for the letter, with an empty `voce` shown as a space. The number padding is now guarded with `n.size() < 4 ? 4 - n.size() : 0`. The model's labels are strings and need not be short digits, and an unguarded subtraction would wrap for a label longer than four characters. `normalizza` passes `s.cruciverba` to `scriviCruciverba`. The includes change to match: the format header and the printing lists header come in, and `model/testo.h` goes out, since nothing here decodes text any more.

In `apri` I keep `apriInLavoro` and `messaggioApertura` as the single path for errors. I delete the working copy right after opening, whatever the result, because the puzzle lives in the model from then on. After that I lay out with the new `disegnaGriglia` signature, which takes no platform. I drop the separate `rileggiCopiaLavoro` step and the catch. This is safe only if opening now does its reading internally and reports every failure through `EsitoApertura`, which is probably true but needs a look. If anything in layout can still terminate, the tool would no longer turn it into a message.

Tests should pin `mostra` output for a known puzzle:
- the author line;
- black cells as "####";
- labels padded to four characters;
- empty entries shown as a blank;
- each clue line with its label and bracketed length, across and down.

They should also cover a missing or invalid file, checking the exact message returned and that the temporary file is gone. A `normalizza` round trip should read back identically.